In a data window, the Regression menu entries (Fit, Clear Fit, Fit Error %) and the pop-up menu's Fit do nothing yet; they are placeholders. Users need to open the regression fit dialog for a window's series, choose an equation, and keep it. They also need to clear a fit and see fit errors, so that fitted curves can be made and shown on the graph.

Right now the main window hooks each data window's requests (new text, open, exit, saving the graph) to its own handlers, but nothing reaches a fit dialog. The Regression items are created through `later` as disabled placeholders. I'll give `TSpreadF` a `FitRequested(TSpreadF*)` signal that its Fit actions emit after closing the cell editor, so the fit reads what the cells show. The dialog itself belongs to the main window. Owning it in a lazily made `QPointer<TFitF>`, reached through `FitF()`, keeps one instance shared by every window, and the pointer goes null if the dialog is ever destroyed. Clear Fit and Fit Error % act only on their own series, so they can stay local to the spread window.

The fit has to step through series the same way other per-series dialogs do, so I'll route it through `RunSeriesLoop` and not write a new loop. With a starting window it ends by redrawing the graph. With null, which is the graph window's Fit, it starts at the lowest series and ends with the graph window active again (`ActivateGraph`). The header needs the forward declaration and the member. A UI test should drive Regression > Fit and check the dialog caption, its stay-on-top flag, the series label, and the equation shown. It should also check that OK stores the fit kind and graph type and fills the fitted column in the grid, and that Escape puts back the previous equation.